When insert settings are loaded against an empty registry and the process dies partway through writing the defaults, the registry can be left holding only some of the default values. The defaults should land all together or not at all, so a crash never leaves a half-filled settings section.

LoadInsertSettings writes every default it takes into the registry when the stored values are missing; the existing test only checks the loaded settings and the final text after a complete run. If those defaults go out one value at a time, a kill between writes leaves the kOrvantaSection holding only some of the lines. The next load then probably sees a partially populated section and mixes stored and default values inconsistently. The fix is to make the defaults go to disk as a single write, probably by building the whole section text and writing it once, rather than adding retries or a recovery pass on load.

The test needs to pin this down by killing the load at every possible point. KillMidWrite does that: it resets the registry to empty, runs LoadInsertSettings, and after each kill inspects the text. An empty file is fine, meaning no write had happened yet. Otherwise everything from kOrvantaSection on must equal the section header followed by DefaultValueLines() exactly. The kill number goes into the failure message so any broken point can be found.